When a band of totals (for example a summary band holding several computed fields such as sum(x for all), count(y for all) and max(z for all)) is evaluated field by field, every aggregate reads all the rows again. On large data this multiplies the cost. The rows should be read once per band, and each field should still give the value it gives when evaluated alone.

Today each Expression binds to the context and works out its all-rows aggregate through expr::aggregateAllRows. That function keeps the result in the binding for the current generation, but every field does its own pass over the rows. The expr layer is getting aggregateAllRowsTogether, which takes several bindings for one context, computes the joinable ones in a shared pass, stores them the way aggregateAllRows stores them, and leaves the rest alone. What this file needs is a static Expression::prepareAggregates that turns a list of expressions into their bindings and hands them on. The callers are DataStore::prepareAggregates for each band.

Null pointers and expressions that fail to bind have to be skipped. Two fields can share one compiled expression, and therefore one binding, so I remove duplicate bindings before passing the list on. A linear std::find is enough because a band has only a few fields. The existing test should check that the aggregates computed together match the ones computed alone. It should cover whole and real columns and a text function, and it should also cover the cases that are not joinable: distinct, a nested aggregate and a count of a plain column.